Playing a scene node animation still costs a virtual evaluation per moving parameter on every frame. Only parameters whose keys all hold one value are written directly. Most moving parameters are plain linearly interpolated floats, and each one still sends the frame into its own container and key array, scattered through memory. Tracks with many such parameters should evaluate them from compact, contiguous data. The output must stay exactly the same: the same values, the same last-writer-wins order for shared targets, and the same handling of single-key-frame tracks. Bezier and non-float parameters must keep working unchanged.

Today `planSteps` asks every container for its steps. `Container<T>::appendSteps` emits one step per target holding the value's bytes when `isConstant()` holds. Otherwise it emits a single step whose destination is the container itself, with `mSize` 0. `evaluateSteps` switches on `mSize`: 0 calls the virtual `evaluate`, and 4, 8 or any other size does a memcpy. So every parameter that actually moves still costs a virtual call, which then reads that container's own key vector. That is the cost I want to remove for the common case.

The case I can serve directly is a float container whose keys meet three conditions. It must interpolate. It must have exactly one key per track key frame, so `keyIndex` and `nextKeyIndex` index its keys without clamping. And no key may have Bezier enabled. For those containers I gather the key values into a shared `columns` vector, one run of `keyFrames` values per parameter. I then emit one step per target that records the column index. After all containers have appended, `planSteps` transposes `columns` into a table stored key frame by key frame. A frame needs two key frames' values for every parameter, so it reads two contiguous rows instead of striding across columns. I could store the values inside the step, but `mValue` holds only 8 bytes, and a per-step copy of a whole key array would defeat the point. Calling `valueAt` directly would still touch each container's memory.

The evaluation of such a step has to match the container's own rule bit for bit. With fewer than two key frames it takes the first key's value. When the two keys are equal it returns that value unchanged rather than running `lerpValue`, which could round. Otherwise it calls `lerpValue(x0, x1, t)`. I still need to check this against `valueAt` and `evaluate` so the two paths cannot drift apart. Everything else stays as it is: Bezier keys, non-interpolating containers, mismatched key counts and non-float types still emit an evaluate step.

The `Step` struct needs a kind alongside the size. I will add an enum of Evaluate, Constant and LinearFloat plus a column field, and narrow `mSize` to 16 bits so the struct doesn't grow much. `evaluateSteps` then switches on the kind, and the Constant branch keeps the 4 and 8 byte fast paths. The track gains the key table and its width. The `appendSteps` signature changes in the interface and in the template declaration. `mStepsValid` must also be cleared whenever keys or the number of key frames change, since the table now depends on both. I need to confirm that the existing invalidation covers key frame count changes.

For edge cases: with zero key frames the width is 0 and the table is empty. No column can exist then anyway, because a linear container needs a non-empty key vector whose size equals `keyFrames`. Several targets of one parameter share one column. Steps are still appended in container order, so a target bound to two parameters still ends with the later one's value, even when one is linear and the other is evaluated. With a single key frame the row pointers point at row 0, which exists.

A test should play tracks with several linear float parameters and compare every target against what the container's own evaluation produces, across values of t including 0 and 1. It should cover equal adjacent keys, a single key frame, a parameter with one Bezier key, and a parameter whose key count differs from the track's, and check that the last two fall back correctly. It should also cover a target shared by a linear parameter and an evaluated one, in both orders, and re-planning after keys are edited.